The main program still links the device and network code directly, so the version check exists from start-up. The device-facing windows, the network library with them, should instead load only on first use. The options dialog's manual update-check button must keep working, and it must fail gracefully when that code cannot be loaded.

Today OptionsDialog takes a VersionCheck reference in its constructor and keeps it in m_versionCheck. This works because MainWindow builds the VersionCheck eagerly in its own constructor. The device windows are moving into a module that MainWindow loads lazily through devices(). After that move no VersionCheck exists until the module loads, and it may never exist if loading fails. A reference can't express either case. Forcing the module to load just to build the options dialog would also be wrong, since it could raise an error box when the user only wants to change the language.

So I'll store a std::function<VersionCheck *()> instead and call it only when checkForUpdate runs. If it returns null I return early and leave m_manualCheckRunning untouched. MainWindow::devices() has already shown the error box in that case. VersionCheck::check becomes virtual because it is called across the module boundary. MainWindow's optionsDialog() passes a lambda built on devices(). A test should pin down that a null provider neither sets the running flag nor blocks a later click. It should also check that the provider is not called before the button is pressed.